The test helper that reports the statements the database server received shows every session's statements, not just this test database's. When tests run side by side against the same server, one test sees another's statements, and assertions on recorded statements become unreliable. It should report only statements sent by sessions opened on the test's own database.

Today `statementsMentioning` reads `mysql.general_log` for 'Query' rows whose argument matches the marker pattern. It leaves out the log queries themselves and orders the rows by event_time. That log is server-wide. A test asserting on exactly which REPLACE statements were issued can pick up a parallel test's statements that carry the same marker. I can't filter by database name in the Query text, because statements like "REPLACE Components" don't name the schema. The log's 'Connect' rows do, and I expect their argument to contain " on <db> ". So I keep only Query rows whose thread_id is among the Connect rows matching that name.

The pattern "% on name_ %" is wrapped in spaces so that one database name can't match as a prefix of another. Sessions that connect without a default database and later USE it would be dropped. That is probably acceptable for the tool under test. The header comment needs to change to match. A test should pin down that `replaces()` returns exactly this run's statement even when another test shares the server.